Commands 28 through 33 have no handler in the plugin's dispatch table. That covers text-to-HTML and HTML-to-text, URL encoding and decoding, and Mac/ISO character-set conversion. Scripts that call these commands get no result today. They should dispatch to working text conversions, just as the net commands already do.

The dispatch table kHandlers maps command numbers to handler functions. Each entry also carries a flag: kPlain, kNeedsGlobals, or kResolvesStream. It has a few built-in entries such as CopyTextStub and ResultZero, then one line per subsystem command, and right now only net is wired in. Nothing is registered for 28–33, so those text commands have no handler. I'll add the text subsystem header and register TextToHtml, HtmlToText, UrlEncode, UrlDecode, MacToIso and IsoToMac as kPlain entries.

These are pure string transforms, so they probably need neither the globals nor stream resolution that the net commands use. kPlain fits, but I still need to check that the text functions match the plain handler signature. The text header and its implementation have to exist and be built alongside the net ones. I also need to confirm that 28–33 don't collide with any other entry. Tests should dispatch each number and check the output. Good cases are round-trip encode/decode, HTML entity escaping, and Mac↔ISO mapping of high-bit characters.